Opening Properties from the explorer uses a raw pointer to the remembered entry of the selected type. That pointer is kept inside the resource catalogue. When the catalogue drops or clears entries, the pointer can outlive its entry. Properties should still open on a live entry, or fall back to the first selected one.

Right now PropertiesClick reads game().catalogue().selectedEntry[type] and dereferences it. If it is null, it falls back to selectedEntries().front(). That array is explorer state parked in ResourceCatalogue as raw pointers, and entries can disappear under it. The old SelectType already tried to patch up a remembered entry that had been unlinked, which shows the pointer can go stale. The explorer is moving that state into its own members: m_selectedType, plus an m_remembered array of optional EntryKey per type. Tree rows and the view-palette list switch to keys in the same way.

So in PropertiesClick I look up the remembered key with catalogue().Find. A key whose entry is gone gives null, and the existing fallback to the first selected entry still applies. I also need to fix the include, since resource_dialog_rules now lives under core/dialogs. A test should check that Properties, after the remembered entry is removed, opens on the first selected entry and not on freed memory.